In the report routine table, the argument lists for the Taxre (entry 85) and Combgl (entry 203) calls break across lines unevenly. The first lines run long and the continuation lines are short. I want them rewrapped so the table reads consistently and stays within the project's line-length convention, with no change in behaviour.

The routine table maps report numbers to lambdas that forward fields from ReportFields into the reports functions. For entries 85 and 203, the first line of each call carries most of the arguments, reaching output_name or name_length, and the continuation holds only a few. Those first lines probably exceed the column limit the rest of the file keeps to. The fix is purely cosmetic. I break each call earlier, after output_mode for Taxre and after output_name for Combgl, so the wrapped lines are balanced.

Argument order and values must stay exactly the same, including the 12 passed to Combgl and flag_text1 as Taxre's last argument. Nothing else needs to change. Running the formatter over the file is the likely way to get there, so I should check it doesn't reflow neighbouring entries. No new test is needed, but existing report tests for 85 and 203 should still pass unchanged.